The busy-hour record tests, like several of their neighbours, reach into fixture internals: they set flags through `scope_.State()` even though the fixture already offers a `state()` accessor. The SQL expectation in the insert/update test is also hard to read. It rebuilds the PM_HourRange INSERT prefix inside the loop, wraps literals over several lines for no reason, and calls the date-literal helper in the middle of a long concatenation. I want these tests to use the fixture accessors consistently and to state their expected SQL readably, without changing what they check.

The busy-hour records test file mixes two ways of getting at the dictionary state. Its calls pass `state()` into `InsertBusyHourRecord`, `UpdateBusyHourRecord`, `LoadBusyHourById` and the Load* functions. Yet in three places (the insert/update loop, `RetentionNeverReadIsNeverWritten` and `LoadsReadEveryRowWithItsHours`) it flips `retentionColumns` through `scope_.State().BusyHour()`. Both reach the same object, so there is no behaviour problem. The issue is consistency, and the fixture's `scope_` member gets exposed to tests that have no need for it. I'll switch those three writes to `state().BusyHour().retentionColumns`. The neighbouring UDC, busy-hour model and UDC-refs tests are getting the same treatment with `db()` and `state()` in place of `host_->Database()` and `scope_.State()`. The clipboard test is moving onto a `testing::HostTest` fixture instead of building its own `MRidirodevScope`.

In `InsertAndUpdateWriteTheDefinitionInOneTransaction`, the `range` string is built inside the retention loop, and the id gets appended to it. Only the id differs between iterations: it is "1" without retention and "2" with it. The INSERT INTO PM_HourRange prefix itself is constant. I'll hoist that prefix next to `pabh` and `zero` as a loop-independent constant and leave `id` as a plain per-iteration string. The two expectations become `range + id + ",1,1,0,3599)"` and `range + id + ",18,19,61200,68399)"`. They must produce exactly the same text as before, including the comma that joins `SQ_HourRange.NEXTVAL,` to the id. The old concatenation put `(SQ_HourRange.NEXTVAL,` right before the id, so I keep the trailing comma in the hoisted prefix.

I could have turned `range` into a small lambda taking the id. A constant prefix plus concatenation at the call site is simpler and reads just like the `pabh + id` expectation beside it, so I'll go with that.

On the update side, the expectation used to call `db().DateLiteral(bh->Changed())->Text()` in the middle of a long, oddly wrapped concatenation. I'll pull it out into a local `changed` string, computed after `UpdateBusyHourRecord` returns. The expected text comes from the record's `Changed()` value at that point, just as the inline call did, so the ordering matters and stays the same. I'll also join literal fragments that were split for no reason, such as the `'D',1,3,24,NULL` run in the insert expectation and the retention suffix of the UPDATE. Every joined piece has to be byte-identical. That means keeping the exact spacing, like `Changed = `, `, FirstNeeded = '2026-01-05 00:00:00', Span = 'D', `, and the conditional `FirstAvail`/`LastAvail` zero pair when `required` is set.

Edge cases are whatever the existing loops already cover. The retention false/true run gives ids 1 and 2 without and with the retention columns. The required false/true update checks the FirstAvail/LastAvail reset and that `UpdateRequired()` is cleared. Hour slots 1, 18 and 19 collapse into the ranges 1–1 and 18–19. None of these change. The check in `RetentionNeverReadIsNeverWritten` that the update SQL has no "Retention" substring also stays as it is.

Since this is purely a test refactor, the tests pin down the same things as before. Every refactored test must still pass unchanged against the unchanged production code. If one fails, that most likely points to a typo in a joined string literal, not to a behaviour change. After editing, I'll rebuild and run the busy-hour record tests to confirm the expected call sequences still match exactly.